When an installation is set up in demo mode, the main database gets sample data, but the Larknote notes database is created empty. A demo install should also come with a realistic set of sample notes, so that the notes feature can be shown and tried out right away.

Right now UF_SetupInstallation builds the first database through makeDatabase with a lambda that creates the schema and, when ADemo is set, calls UP_FillDemoData with UF_Today(). The Larknote8.db call passes UP_CreateLarknoteSchema directly as the callback. That means the demo flag never reaches the notes database, and it only ever gets its schema. I'll follow the existing pattern: wrap the Larknote callback in a lambda that captures ADemo, creates the schema, and then fills it with demo notes through a new helper in setup/DemoNotes. That keeps the population step inside the same makeDatabase flow and error reporting, instead of opening the file a second time after creation.

The helper takes count and size parameters (300, 300, 6000, 12) so the volume can be tuned in one place. It still needs to be written and added to the build. A test should check two things. A non-demo install must still produce an empty notes schema. A demo install must produce a Larknote8.db that contains notes, and the combined ok result must not change when both databases succeed.